Pong and the space shooter views each carry the same framework code. Every one builds its own chip, framed board and gesture layer, and handles key presses, focus and restarts in its own copy. It also wires the frame clock, fresh-engine-on-restart and language changes by hand. This duplication means fixes to input handling or chip refresh must be made twice and can drift apart. The pong view should rely on the shared arcade board scaffolding and keep only its own game logic and court drawing. Its visible look and behaviour must stay the same.

Today PongView derives from QWidget and owns everything itself. It creates the StatPill chip, the BoardBox with its frame, surface and clip radius, and a GestureArea whose tap and drag signals feed pointAt. It also has an eventFilter, changeEvent, keyPressEvent, showEvent, a focusTaken_ flag, and a PaintCache for the court. It creates a FrameClock driving step(dt), a FreshEngineOnRestart, and a connection to localization changes for refreshChip. The space shooter view has almost the same shape, so I am moving both onto a common ArcadeBoardView base at the same time.

In the header, PongView becomes an ArcadeBoardView and drops the board()/chip() accessors, the controller_ pointer, the cache and the focus flag. What is left is a set of protected overrides: initFresh, advance(dt) returning bool, reportedScore, result, chipText, pointAt in world coordinates, directionKey taking a GameDirection, and paintBoard. Pong overrides chipText for its score line, while the shooter overrides lives() instead. The base therefore has to support both kinds of chip.

Pong's layout differs from the shooter's. It uses margins of 14, spacing of 10 and a maximum court width. I pass these through a look struct rather than hard-coding them in the base, so the shooter can keep its defaults. The constructor only calls start() after the base is built, so initFresh runs once the vtable is complete.

Callers of board() and chip() need checking, probably tests, since they now go through the base. Tests should confirm a few things:
- Up and Down still move the paddle.
- Taps and drags still position it.
- The chip text updates on a point and on a language change.
- A restart gives a fresh engine.
- Seven points end the game with the same score and outcome.